Today the page-file class (TiffFile), its writer, merge, per-page split and unique-name reservation work only with plain paths. Files that live in a held folder can therefore only be reached by looking their names up again each time. That lets a link or a second name stand in for the file between the check and the read or write. We want every one of these operations to also accept a file named within a held folder. Such a file should be read only as a plain file of that one name and written through the folder's descriptor. The path-based behaviour stays as it is.

Right now TiffFile::Impl keeps a QString path. load() opens by that path, writeWhole() writes a TiffWriter to a path and then calls load(target), which looks the name up again. saveMerged() takes a FileLock and a FileStamp on the path and reopens it with openFileSource(path) when the stamp differs. TiffWriter, merge, writePageFile and reserveUniqueName all take strings as well. So anything in a held folder would be resolved by name at every step. That includes the reread right after our own save, which is exactly where another name could be swapped in.

I want FileAt to be the single notion of "where" inside the class, so Impl stores a FileAt instead of a path. The string constructors and overloads stay and simply wrap a plain FileAt. This avoids a second parallel code path. The public header gains a FileAt constructor and a constructor from an already opened descriptor, which a caller such as PageView uses after checking the file itself; that constructor keeps a duplicate of the descriptor. It also gains at(), plus FileAt overloads of merge and writePageFile and a HeldFolder overload of reserveUniqueName. The latter shares a private FileAt-based helper with the path version. TiffWriter takes a FileAt target and exposes takeWritten(), which forwards to the output file.

After a whole write, I reread through the descriptor the writer actually wrote, not by name. If takeWritten() returns a negative value, I fall back to load(). The descriptor has to be closed on both the success and the exception path. In saveMerged, the lock, the stamp and the reopen all move to the FileAt, and error messages use where.path(). Other users need updating as well: PageView holds a FileAt plus a one-shot opened descriptor, and batch splitting writes siblings of a held folder. Whether openFileSource and FileStamp already have FileAt overloads that enforce the plain-single-name rule, raising PermissionDenied with the reason, still needs a look.

Tests should pin down several things. Opening a held-folder name that is a symlink or a hard-linked file fails with PermissionDenied. A save into a held folder lands via a temporary file and a rename in that folder, and after the save the object reflects what was written even if the name is replaced concurrently. The opened-descriptor constructor never opens the name. merge and writePageFile into a held folder produce the expected pages. reserveUniqueName through a HeldFolder creates the file exclusively. Path-based behaviour must stay unchanged.